At rest, when the movie's position changes by something other than the user's typing (for instance the application moving it), a time field the user has only focused, clicked or keyed in, without typing, keeps showing the old value. That leaves the palette showing a wrong time. Holding a field should protect its text and selection only from the running time while the movie plays. Text the user actually typed should still be kept in every case.

Today `showInFields` skips any field for which `estSaisi` is true, and `estSaisi` means either `isModified()` or being `m_champTenu`, the field the user holds. That hold exists so the ticking time from `Timer1_Action` does not overwrite the text and selection of a field the user is working in while the movie plays. But `showInFields` is probably also reached at rest, for example from `montrerPosition`. There the same rule keeps a held but untyped field frozen at a stale time, although nothing is ticking that the user needs shielding from.

I plan to give `showInFields` a `running` flag that defaults to false. Only `Timer1_Action` passes true, and only while `app->isPlaying()`. A field is skipped when it is modified, or when it is running and the field is `m_champTenu`. With the rule now inline, `estSaisi` has no purpose, so I remove it. I move its description onto `m_champTenu` and update the class comment and the comment on `oublierSaisie`. I am not clearing `m_champTenu` at rest, because it still has to protect the field once playback resumes. Tests should cover these cases:
- At rest, a focused but untyped field takes the new position.
- While playing, that field keeps its text and selection.
- A typed field keeps its text both at rest and while playing.